Computing the search entry point over keys stored in interleaved eight-lane blocks is slow. Each node's values are pulled out one strided read at a time before they are summed into the centroid. That is costly for large indexes and repeats work for the other nodes of the same block. I want whole blocks turned back into ordinary per-vector runs quickly, with AVX2 where the CPU has it, and results identical bit for bit to a plain copy. The eight-by-eight register transpose the distance kernel already does should be reused rather than written out a second time.

In this file, `add_eight_products` multiplies eight vector pairs into `r[0..7]`. It transposes them inline with unpacklo/unpackhi, then `_mm256_shuffle_ps` with 0x44 and 0xEE, then `_mm256_permute2f128_ps` with 0x20 and 0x31, and adds the eight transposed vectors into `acc`. The new block-to-row copy needs exactly that transpose: load eight values of all eight lanes, transpose, and store each lane's run. So I am moving the sequence into a shared header and calling it from both places. I prefer that to pasting the shuffles a second time, and to a gather-based copy, which is slower and would not reuse the proven shuffle pattern.

The add order matters. The old code adds the 0x20 results for pairs (u0,u4) through (u3,u7) first, then the 0x31 results in the same pair order. That is the standard transpose's output rows 0 through 7 in sequence. If `transpose8` leaves output row k in `r[k]`, an unrolled loop adding `r[0]` to `r[7]` in order keeps the float summation order, so the kernel's sums stay bit-identical. I need to confirm that the helper keeps this layout and that it inlines under the avx2 target attribute.

In `compute_entry`, the strided branch currently fills `gathered` through `v.at(j)` for every node. Instead, when a node's block, `i / F32_LANES`, differs from the cached one, I copy that whole block out. I take it from `keys_.slot_data(block * F32_LANES)` into `F32_LANES * dim_` floats, then sum from offset `i % F32_LANES * dim_`. This only pays off because a block's nodes come one after another. The sum still covers only `m = min(v.size, len)` values, as before.

In the copy itself, the AVX2 path handles full groups of eight values. A dim that is not a multiple of eight leaves a scalar tail. A test should compare the scalar and AVX2 forms against a reference by bit pattern, covering a NaN payload so that no arithmetic sneaks in. It should cover dims below, at and past eight, with and without a tail, and one and several blocks. The existing distance tests should keep passing unchanged.